Two test fixtures carry the same hand-written code for waiting until the company list screen loads and then acting on it once it runs modally. The copies have already started to drift, for instance in their comments. Each fixture should keep its short WhenListOpens call, but the waiting behaviour should be defined once and shared, so future tests don't copy it again.

Right now, WhenListOpens in CompanyChoiceTest connects to ScreenRegistry::ScreenLoaded, holding the connection in a shared_ptr so the lambda can disconnect itself. It ignores any screen that isn't a frmSelectCompany. On the first match it disconnects and uses QTimer::singleShot(0, list, ...) to run the action after the modal loop has started. The other fixture has a copy of this that is almost identical, apart from its comments. The logic has nothing to do with frmSelectCompany except the qobject_cast, so a templated helper in a shared tests/support header can cover any screen type.

I'll keep WhenListOpens as a thin wrapper so the test bodies stay the same. It can become static because it no longer touches the fixture, since the helper can reach Screens() itself. Both fixtures include the new header. The helper has to behave exactly as it does now: fire once, skip unrelated screens, and defer the action so it runs after the list is shown modally. The existing company-choice tests should keep passing unchanged, and that pins this behaviour down.